Every source and header in the FM HAL opens and closes the vendor::zenk::hardware::fm::V1_0::implementation namespace with six separate nested blocks and six closing comments. This is noisy boilerplate. It should use a single concise namespace declaration everywhere, and behaviour should stay the same.

The file holding FmIoctlHal::fmReaderThread opens six namespace blocks (vendor, zenk, hardware, fm, V1_0, implementation) and closes them with six trailing comments. That is about a dozen lines that carry no information and have to be kept in step by hand. I am changing the other FM HAL files at the same time, and I want this one to match them. C++17 nested namespace definitions do the job: one line at the top and one matching closing comment at the bottom. The anonymous namespace inside stays where it is. It still nests inside the implementation namespace, so internal linkage for its helpers does not change.

The enclosed names, and so the mangled symbols, should be identical. I will probably still check that the module builds with C++17 or later. Beyond a clean build with no link errors, no test is needed.